The French refusal for a birth time that happens twice on a clock-change night reads awkwardly. It lists two offsets and only afterwards mentions the clocks going back, as if that applied only to the second. The message should give the cause first, then the two offsets in order, so users see why they must choose summer or winter time.

Today the ZoneAmbiguous text in the message table reads "Cette heure a eu lieu deux fois : en %1, puis en %2 après le retard des horloges." The clause about the clocks being set back hangs off the second offset, so it reads as a detail of UTC+01:00 rather than the reason the hour repeats. I want the cause stated up front with a participial clause, "les horloges ayant été retardées", and then the sequence marked with "d'abord en %1, puis en %2". Only the wording changes. The placeholders keep their order and the closing instruction "Choisissez l'heure d'été ou l'heure d'hiver." stays the same, so the code that fills %1 and %2 from the resolution needs no change.

The ZoneText test pins the full string for Europe/Berlin at 2023-10-29 02:30, so its expectation must change to match. It should keep asserting the exact text, including the "UTC+02:00 (CEST), heure d'été" and "UTC+01:00 (CET), heure normale" substitutions, so any later drift in punctuation or order is caught.